Outside text can get into our edits without the normal input rules. A Ctrl+V paste with normal character case, a drag-and-drop and a middle-click selection paste can all insert characters that the edit would refuse when typed. Drops and middle clicks also skip the null handling and the character case. Every way text enters an edit should filter, clear null, apply case and mark the edit modified the way the menu paste does. Separately, the colour set's state font styles drop a bold parent font and freeze the edit's font, so later parent font changes never reach it.

Right now PasteFromClipboard calls QLineEdit's paste() when CharCase is normal, and for other cases it inserts the case-converted clipboard text. Neither path checks IsValidChar, so a numeric edit such as the position edit accepts letters from the clipboard. Drops and the middle-click selection paste go straight to QLineEdit, which also skips the null rule. Dropping onto a null edit leaves the null placeholder mixed in with the new text. I want a single public PasteText that every outside source uses. It returns early when read-only and filters through a virtual FilterInput built on IsValidChar. If nothing survives the filter, it returns without changes, so the edit stays null. Otherwise it calls LeaveNullForInput when the edit is null, applies the character case, inserts the text and sets modified. PasteFromClipboard and a new PasteSelection become thin wrappers around it.

For drops I override dropEvent. A drag whose source is the edit itself is an internal move of text that already passed the rules, and so is a drop without text. Both go to QLineEdit unchanged. For any other drop I first send QLineEdit a synthetic drag-leave so its drop caret goes away, since I am not passing it the drop. Read-only ignores the event. Otherwise I move the cursor to cursorPositionAt at the drop point, paste, and accept the proposed action. For the middle click, the base start edit owns mouseReleaseEvent, so I add a virtual PasteSelectionAt there that returns false by default. The edit level overrides it. Where the platform has no selection clipboard it returns false and QLineEdit handles the click as it does today. Otherwise it returns true, and when the edit is writable it places the caret first and pastes the selection. When it returns true the event is accepted and QLineEdit never pastes on its own. OnMouseUp and OnClick still fire afterwards in both cases.

The font problem comes from UpdateColors. It reads the style from font(), which already carries the previous state's style, then lets GetNumberColors produce a style and calls setFont on a full copy of font(). That copy pins every attribute on the widget. The parent's later size changes stop arriving, and the state style replaces the base style instead of adding to it, so bold is lost. I considered simply comparing styles more carefully, but the pinning is the real fault. So I keep track of which font code gave the edit, the code font, holding only the attributes it named. The styled font is that code font plus only the added style bits, and the base style comes from the code font resolved over the inherited one. When no style is added I set the code font back; an empty QFont means "follow the parent".

To learn the code font I handle FontChange in NoteFontChange. If the edit is styled and its font still equals the style font resolved over the inherited font, the change came from the parent and nothing needs recording. Otherwise code set a font. Its resolve mask also holds bits from the parent, so OwnPartOf drops each shared bit whose removal leaves the resolved font unchanged. Our own setFont calls inside UpdateColors probably arrive while FNoColorUpdate is set and are skipped, which I should confirm. ApplyFontStyle also skips a setFont that would change nothing, comparing the resolve mask too, to avoid loops.

ColorSetParentFont now has to clear this tracking as well. I move that into a public FollowParentFont so a container that owns the edit can hand its font down the same way.

Tests should cover these cases. A drop into a null edit gives plain text that survives focus leaving, lands at the drop point and takes upper case. A middle click pastes the selection, or on platforms without one does nothing. Drops and Ctrl+V into the position edit keep only digits, and a drop with nothing valid leaves null on. For fonts, a bold, larger parent font arrives under an italic read-write style, focus underline swaps styles correctly, and a code font's size wins while the state style stays on.